When tap-recorder is given a file that is not audio, such as a text file named text.mp3, libsndfile's decoder prints its own notes to the terminal. Its error also wrongly claims the file does not exist. Users should see only the program's own clear message, with no library chatter.

In this PortAudio output file, an anonymous-namespace class QuietStderr points standard error at /dev/null for its lifetime and restores the saved descriptor afterwards. It keeps ALSA's and JACK's probing chatter off the terminal. The song-opening code now needs the same thing around sf_open, because libsndfile's MPEG decoder writes to stderr when it gives up on a file. I could copy the class there, but two copies would drift apart. So I am moving it into a shared header, audio/quiet_stderr_posix.h. This file then includes that header and drops its own definition along with the <fcntl.h> include that only the class used. Nothing else in this file should change.

The song file opens sf_open inside a scoped QuietStderr. After that scope, the branch for a null file is where the "does not exist" wording from sf_strerror gets dropped. The test should add a text.mp3 case that expects exit 66 and the plain message. It should also check that every output line starts with tap-recorder, JACK or ALSA.